Label drawing always reads font sizes and offsets from the table the program loaded globally. It ignores any font table a label's own record might carry. A label should be set in the font table its record brings along. Tests and callers working with a different table then get consistent results, and drawing code no longer depends on hidden global state.

Today several drawing helpers reach into the global Schriftdefinitionen() themselves. Textflaeche looks up a slot by number, Slotschrift does the same, and PreisRahmenZeichnen reads slot 1's size directly. The Eigenbau record carries its own schriften pointer, but the other label kinds have nothing. The fix I want is for the shared umfeld, the environment every label record holds, to carry a pointer to the font table, schrifttabelle. The helpers then take a Schriftslot instead of a slot number, so the caller decides which table the slot comes from. The pointer fits better on umfeld than on each record, and Eigenbau's separate schriften field goes away. FrSchildSeiteBerechnen gets the table passed in explicitly.

The pointer is raw and has no default that I know of, so every place that builds a record has to set it. That includes tests. This generated FrSchild property test fills d.umfeld by hand, so it needs Schriftdefinitionen() assigned, just like the Personalschild, Ausfolgeschein and Eigenbau fixtures. A Regal test should check that a copied table with slot 26 changed to 17 shows up as the size in the "Datum: " box.